Deciding what a folder entry is should rest on one look at it. Today the draft check and the temporary-file sweep ask about the same entry more than once. If the entry changes in between, the answers can disagree and the entry may be judged on mixed evidence. Each entry should be classified once, and that answer should be used throughout.

In belongs_in_draft, kind_of(entry) is asked whether the entry is a directory, and then asked again whether it is regular. sweep_temporaries does the same: it tests for regular, then calls kind_of again for directory. kind_of probably reads the filesystem rather than a cached value, so the two calls sample the entry at different moments. If something replaces the entry between them, the function reasons about two different things. The fix is to read the kind once into a local and branch on it, which keeps every decision about one entry on one observation. It also saves a repeated query.

This matches the other change in name_in, which drops the separate exists check and lets rename_new alone decide whether a name is taken. The behaviour for a stable entry does not change. A directory still belongs only if it is an empty kAssetsDir. A regular file still needs a known name, and the sweep still unlinks regular temporaries and removes old own-temp directories. A test should cover each of these kinds, plus an entry that is neither, such as a symlink, and show that it is left alone.